Right after a script is compiled and its code cache saved, dating the cache after its source queries both files' write times again. The source was just read and the cache was just compared or written. Those times should come from those same operations, not from extra file queries.

Today FileSystem::ReadWholeText reads a disk file in one read through platform::ReadWholeFile, but it passes nullptr for the time, so the caller learns nothing about when the file was written. ReadWholeFile already takes a writeTime pointer, so ReadWholeText should take an optional one too. It will default to nullptr, so existing callers are unaffected. The time is set to 0 at the start and is filled only on the disk branch. Archives and anything that isn't a disk file keep 0. That matches LoadScriptSource, which will pass the pointer through. It also matches MakeCodeCacheNewerThanSource, which falls back to GetFileTime when it gets 0.

The header comment has to say that the time is GetFileTime's and that it is 0 otherwise, so callers treat 0 as "unknown". A test should pin three things: a disk file's returned time equals GetFileTime's, an archive entry yields 0, and a failed read leaves 0 with the text empty.